The calculators still include the shell header "shell/guarded_calc.h" and name the result type as a bare Outcome. The shell's calculation helpers now come from "shell/calc.h", with Outcome under the desktop namespace. Each calculator should build against that and keep its behaviour exactly the same.

This file computes a fluid requirement. Today it pulls in "shell/guarded_calc.h", and its computeGuarded and compute functions return an unqualified Outcome<Outputs, Field>. The shell header now seems to be "shell/calc.h", and Outcome seems to live in desktop, so the unqualified name probably no longer resolves here. I am switching the include and writing desktop::Outcome in both signatures. I am not adding a using-declaration, because the sibling calculators spell out the full name too. Calc, singleOf and missingInputOutcome stay as they are, on the assumption that the new header still declares them under the same names. That needs a check when it compiles.

The same edit goes into every calculator that used the old header: the other fluid-therapy modules, APACHE II (including the lambda return type in alveolarArterialDifference), and the dose calculator's helpers. Apart from that lambda return type, the bodies of the functions stay as they are. The existing tests should pass with no changes, and they should confirm that each compute still returns the same outputs and the same missing-input message.